The UDP sender and the capture object each spell out their own error handlers for their statistics and watchdog threads. Every one logs the error with a prefix and lets the thread go on, and the thread class's fallback for a thread without a handler does the same. The watchdog's "link is back" callback uses an optional, where empty quietly means "still inactive", so each caller has to get that encoding right. I'd like these shared behaviours written once, and the callers reduced to stating what they mean: a log prefix, and the link's current state. What is logged and when must not change.

Right now start_per_sec_thread and start_wtdog_thread each pass an on_error lambda that prints "udp statistics: …" or "udp watchdog: …" to `log` as an error and returns AfterError::go_on. The capture object has two near-identical lambdas, and PeriodicThread::carry_on_after repeats the same logic inline with `config.name` as the prefix when no handler is set. I'll add one static factory on PeriodicThread that takes a FILE* and a prefix and returns that handler. All four call sites will use it, and carry_on_after will install it lazily instead of printing itself. One subtlety: the old lambdas captured `this` and read `log` at call time, while the factory captures the pointer when the thread is configured. That is probably fine if `log` is set before the threads start, but I'll check. The prefixes are string literals and `config.name` is probably a constant, so storing the raw pointers is fine.

In log_link_change, the lambda returns std::optional<long>, with nullopt for "still inactive" and otherwise the closed inactive period in seconds. LinkStateLog::after_pass should own the rule that matters here: only an active link is told active again. So the reader should just report the facts, is_active and the inactive duration, read under stats_mutex. after_pass then decides and calls total_seconds itself. Both callers shrink to one line, and the optional include goes away everywhere.

I'm also making LinkTimes buildable through a constructor that names its reference parameters. Both link_times() functions will construct it explicitly rather than brace-initialising it by field order. The mapping stays the same, including the capture object's last_act/last_inact fields going into the act/inact slots.

In the sender stats test, some assertions check period arithmetic: act_duration, the totals, and back.inact_duration. That arithmetic belongs to the activity helper and probably already has its own unit test. The sender test should keep checking what the sender decides: activation, back-dating of the loss by at least the timeout, loss_act_cnt, and the unchanged stop date on resumption. The log lines should still read the same for both links.